The speech server's command line parses numeric option values with its own private helper, which handles ranges, empty text and trailing junk. Other parts of the project probably need the same whole-number parsing, and separate copies can drift apart in how they accept or reject input. Numeric options should use one shared parser so every tool validates numbers the same way. Range checks and usage messages stay as they are.

Right now ParseArguments calls a file-local ParseNumber through its number_in lambda. ParseNumber runs strtol in base 10 after clearing errno. It rejects empty text, leftover characters, an errno set by overflow, and values outside the inclusive range from low to high, and it writes the result only on success. That is general-purpose logic, and transport/address.h looks like the natural shared home, probably because address or port parsing needs the same thing. My plan is to delete the local helper and its cerrno include and have number_in call vrelay::ParseWholeNumber from that header. The bad_number usage text does not change.

The shared function has to keep the same contract, or option handling will quietly change. It must reject "", "12x" and out-of-range or overflowing input, it must accept both bounds inclusively, and it must leave the output untouched on failure. I still need to check how it treats a leading '+', '-' or whitespace compared with strtol. Tests should cover the low and high edges, one past each edge, empty text, trailing garbage and an overflowing literal, so that any numeric option gives exit code 2 with the same message as today.